Integer readers are about to accept signed non-negative integers, because values built in code may hold them that way. Parsed text that says "-0" would then pass as the unsigned number 0 in fields that expect u64 or u8. Strict parsing should keep rejecting "-0" there.

StrictBuilder currently wraps every signed integer from the lexer as a signed Json value. For parsed text, non-negative integers arrive through number_unsigned, so the only signed zero the lexer can report comes from "-0". Until now this did no harm, because read_u64 and read_u8 required is_number_unsigned. The readers are being relaxed to also take a signed integer that is at least 0, so that values built in code work. Under that rule a parsed "-0" would slip through as 0.

I would rather not complicate the readers, since they cannot tell where a value came from. I prefer to fix it at the builder. In number_integer, when the value is 0, I store the float -0.0 and leave all other values as they are. A float is not an integer, so the u64 and u8 readers reject it with their usual invalid-type error. Tests should check that "-0" fails as u64 and as u8, that "0" still reads as 0, and that "-1" is still a signed integer that both readers reject.